The console progress bar now has to fit the terminal's width, but the tests cannot check that yet. Today a test can run a tool on a pseudo-terminal only at whatever size it gets by default, and it cannot say how many columns wide that terminal is. Tests need to run a tool on a terminal of a chosen width, so that they can confirm the bar shrinks, or shows only the percentage, on narrow terminals.

The test helper `Run` opens a pseudo-terminal with `openpty`, passing raw termios and a null window size. The terminal's width is therefore whatever the system defaults to, often zero columns. The view's new width query (`ConsoleColumns`, through `TIOCGWINSZ`) would then report zero, and the bar would fall back to its full width. A test cannot steer that. I'll add an optional `columns` argument to `Run`. When it is positive, I fill a `winsize` with that column count and 24 rows and hand it to `openpty`. Otherwise I keep passing null, so every existing caller sees the same terminal as before.

I'd rather not add another boolean-and-int parameter to `RunTool`, whose `on_terminal` already defaults to false. Instead I'll expose a separate `RunToolOnTerminal(tool, args, columns, deadline_ms)` and declare it in the header. A width only makes sense on a terminal, so the call can't ask for a width without one. Tests built on it should pin down a wide terminal that shows all 40 cells and a width just above the frame. They should also cover one too narrow for any cells, where only the percentage appears, and check that no line ever reaches the last column.